Each time the search text or the database changes, the register's common-id lookup for a multi-part search builds its id lists from scratch. These lists can each hold about a hundred thousand ids, and fresh memory costs a page fault for every 4 KB, so repeated searches spend time on allocation that could be avoided. Repeated searches should reuse that memory. Results must stay exactly the same.

Today commonIds first checks whether the cached text, data version and change count still match, and if they do it returns the cached ids. If not, it resets the whole common_ cache to empty and declares three local vectors: ids, part and both. It fills them by running each part's query and merging, reverses ids, and moves the result back into common_. Every recompute therefore frees and reallocates all three buffers, and on large lists the first touch of each new page is what costs. I will keep the storage alive across calls. ids becomes a reference to common_.ids, and the two scratch lists become references into a new member array of two vectors, spare_. clear() drops the contents but keeps the capacity.

The cache key needs care. common_.text is cleared first, so the key no longer matches if the fill stops partway or throws. Text, dataVersion and changes are written back only after ids is complete. The merge loop probably clears or swaps part and both itself; I still need to check that it never assumes they start empty. A test should run different searches one after another, then repeat an earlier search, and check that the ids match a fresh computation each time.